Only SIGINT and SIGTERM end the player cleanly today. A hangup or broken pipe kills it outright, and a second signal, as `timeout` sends to both the process and its group, also kills it. The player should still say goodbye, and a rendering should remove its partial file.

Today tonebrook_quit_on_signals installs a handler for SIGINT and SIGTERM that calls kel_quit. It leaves a signal alone if the parent ignored it, and uses SA_RESETHAND so a second signal falls back to the default action. That deliberate "second Ctrl-C kills" is exactly what breaks under `timeout`, which delivers two signals at once: the second one ends the process before the shut-down runs. SIGHUP and SIGPIPE are not handled at all. A per-app helper limited to two signals is the wrong shape, so I am dropping it and its declaration. The quit-on-signal handling probably needs to move somewhere shared that both the player and the render path reach, and where it goes still needs a look.

The two QuitSignals unit tests go away with the helper. In their place, an end-to-end test runs the built program. For the player, it sends SIGHUP, SIGPIPE, a doubled SIGTERM or SIGINT, and a SIGTERM that arrives after "Quitting...", and expects exit 0 with "Bye! :)" as the last line. For a rendering, it expects exit 1, the "interrupted; no file was written or replaced" message, and only tune.txt left in the directory.